Several test sources have lines that run past the project's column limit, mostly long rows in the case tables and a couple of long assertion lines. They are hard to read side by side and they trip the formatting check. I want every over-long line brought within the limit. Each test must still run the same cases with the same inputs, expected values and comparisons, so this is purely a layout cleanup. It matters because a formatting check that fails on existing files hides real problems in new code.

The calculator test file uses long brace-initialised tables: one row per group of cases in `CalcOracle.MatchesReference`, `CalcText.ResultTexts` and the substitution test. Most rows stay under the limit, but a few have grown one entry too many. These are the inverse-trig row ending in `acot(3)`, the permutation/combination row ending in `5npr(0-2)`, and the base-formatting row ending in `FormatResultInBase(5, 37)`. The `EXPECT_TRUE` in `CalcSubstitution.ValueIsBracketedAndWrittenWithoutExponent` is also too long, because the whole tolerance test sits inline inside the ternary. I take the limit to be 120 columns, judging by which rows overflow, but I should confirm it against the formatter configuration before wrapping.

For the tables, the least disruptive fix is to move the last entry, or the last few, of an overflowing row onto a new line at the same indentation. I won't reflow the whole table. That keeps the remaining rows untouched, keeps the grouping comments such as the degrees-minutes-seconds heading next to their cases, and keeps the reordering risk at zero: the cases stay in exactly the same order. I won't split the tables into separate arrays or turn them into parameterised tests. That would change test names and structure for what is only a cosmetic problem.

For the long assertion, I'll pull the closeness condition into a local `const bool near` and keep the NaN branch in the `EXPECT_TRUE`. The condition is unchanged: `v == c.expected || std::fabs(v - c.expected) <= 1e-15 * std::fabs(v)`. Wrapping the ternary across lines would also work, but naming the tolerance check reads better. The streamed message with the text, x and result stays as it is. One side effect is that the local is now computed even when the expected value is NaN. That is harmless because the expression has no side effects and its result is simply unused. I should probably check that `near` does not collide with a macro of that name on any platform these tests build on. Some system headers have historically defined it, and if so a different name is safer.

The same treatment is needed in the other test files: the derivative and constant-evaluator tables, the root-search case struct, the integration rules array, the evaluation table and the view-state and grid-layout tables. For a declaration whose struct type alone is long, I'll break between the type and the variable name. Where a failure message line overflows, I'll move the streamed part onto its own continuation line. One evaluation-test message changes from a conditional " deg" suffix to printing the degree flag. That only affects diagnostics, not what is asserted.

Edge cases are few. I must not split inside a string literal, or I will change the expected text. Doubles with long mantissas, like `0.30000000000000004`, must move as whole tokens. Trailing commas must stay so the aggregate initialisers still compile. Rows whose entries are nested braces, like the view-state field sets, need care to keep each case's braces balanced on the line where they open.

No new test is needed. What has to hold is that every suite runs the same number of cases with identical expectations, and that they all still pass. The formatting check should then report nothing for these files. A quick way to gain confidence is to compare the case counts per table, or the gtest output, before and after.